In the waveform view, the double-click markers and the drag band are stored as pixel positions. They survive when the view no longer matches them. This happens when the window is resized, when the horizontal zoom changes, or when the overview selection is narrowed to nothing. Afterwards stale blue marker lines and a drag band sit at meaningless positions. Any of these events should clear both the markers and the drag.

Today SetRange calls ClearDrag on every range change. It clears m_Markers only when both ends differ from m_nPrevX1/m_nPrevX2 and the sample range is non-empty. An empty selection therefore keeps the old markers, and so does a change that moves only one end, which the zoom slider might produce. ClearRange zeroes the range and drops the drag. It leaves the markers and the previous ends alone, so the next SetRange can compare against stale values. A plain widget resize touches neither the markers nor the drag, yet both are pixels of the old width. I'll invert the SetRange condition so that an empty range always clears. ClearRange will also reset m_nPrevX1/m_nPrevX2 and clear the markers. A resizeEvent override on CResoniView will call the CDocView base first, then clear the drag and markers only when the width actually changed, since a height-only resize keeps x positions valid. The header needs the override declared. I am not certain the zoom slider reaches the view via resize or via SetRange; the test will tell.

The test should cover three cases: horizontal zoom, a frame resize and a zero-width overview drag. Each should leave no drag and no markers, and no blue marker line should remain in a grab of the view.